On the story result screen, the "new skill enable!" notice drops to the height where a round's HUD band would end. That puts it over the panel's title and stars. It should sit lower instead, below the rank title and clear of the coin plate, on both the win and the loss panel. It should keep its usual drop, pause and rise. Endless results should stay as they are.

The result screen also has to cope with a missing or damaged result UI file. Today the win screen never gets to the counting and the buttons, and objects are left dangling or leaked.

`showNewSkillNotice` creates a `NotifyAlert`, sets its text scale and adds it to the layer. Left to itself, the notice comes to rest where a round's HUD band ends. In a round that spot is right. On the story result panels it lands on the title and the stars. The fix is for the notice to come to rest lower on story results only: below the rank title, between the star plate or panel title above and the coin plate below. That height differs by device and between the win and fail panels. It belongs with the other result positions, as two functions using `phonesOr` like their neighbours.

I don't want to change `NotifyAlert` itself, because rounds still want its default spot. Instead, on a story result, I stop its own update, since that is probably what drives its motion. Then I run a sequence of actions that mimics it. The notice starts hidden at `designHeight()`: its banner sits at the layer's middle, so this offset puts the banner above the window. It moves to the target banner height minus half the design height, waits `NotifyAlert::kWaitSeconds`, and moves back to the hidden spot. The travel time is the distance divided by `NotifyAlert::kSpeed`, so it keeps the notice's own pace and pause. Once back up it simply stays out of sight, as the default one would. The check on `sKind == kStoryResult` leaves endless results untouched, and `sWon` picks the win or fail height.

Reading the result layer against a missing or damaged UI file shows several problems. In `buildPanelLabels` the rank-title label is stored in `rankTitleLabel` whether or not the panel takes it. Without a panel nothing holds the label and autorelease frees it, so the member dangles. I should store it only once the holder widget exists.

In `buildExpBar` the frame image is created before the null-parent check. A widget's create gives the one reference its parent is meant to take, so with no parent the frame leaks. Checking the parent first avoids creating the frame at all. The Miss paper in `buildLossPanel` has the same fault: it is created and given a forever action even when `failPanel` is null, then never added. It should only be built when the panel exists.

The worst problem is in `buildWinPanel`. The delayed call to `playStarSequence` runs only on `winPanel`, so without the panel the stars never play. The counting and the buttons that follow them never arrive, and the player is stuck. Running the same sequence on the layer itself when the panel is absent keeps the flow going with no stars shown. I should check that `playStarSequence` and what follows it cope with missing star widgets; it probably does, since the UI is simply absent.

Tests should swap the result UI file, both missing and as text that parses as no UI file. On that screen they should check that nothing crashes, that the win flow still reaches the next button, and that the loss panel builds. For the notice, a test should show the new-skill banner coming to rest with its centre at the win or fail height on a story result. It should fall between the rank title and the coin plate, then leave the screen after its wait. An endless result should keep the default behaviour.